The pose command only looks for bodies through faces, or through the whole photo when no face is found. People the object detector could find, such as someone turned away or standing in a group, get no pose. The command should also use detected people. It must not make bodies for detector mistakes like flags or lamps, or for half-hidden spectators.

Today poseCommand passes an empty list of people to detectBodies, so the people path in detectBodies is never fed from the command. I want to run the object detector in poseCommand and hand its Person boxes to detectBodies. The detector's scores are low and do not overlap between real people and mistakes. On the evaluation photos, real people scored 0.42 to 0.59 and false ones 0.32 to 0.39, so I filter with a confidence cutoff of 0.4 rather than using the detector's general reporting threshold. A second gate sits in detectBodies. A detected person's look is kept only if personScore reaches 0.25, because crowd spectators score about 0.1. Both thresholds belong in the header next to wholePhotoPersonScore, with their reasons. Faced people stay ungated.

Tiled detection can also report a person's upper half as its own Person box. Suppression therefore has to drop a box lying mostly inside a larger one of the same class. I also need a small helper to pick boxes by label and confidence. The tests should pin several things. A detected person scoring 0.3 yields a body and one scoring 0.2 yields none. A part-box inside a whole person is suppressed. Label and confidence filtering keeps only matching boxes, in their original order.